The design CAD panel has no operations of its own. When its operations are rebuilt, only the shared tool bar frame contributes. This leaves the View menu's window zoom ("zoom to selected window") with nothing behind it on the panel.

The Qt design window's widget is being reworked to wrap this panel. It sets a custom drawing for the design that highlights the selection. It intercepts presses for its part selection, and it paints the running command's feedback itself.

The panel currently offers none of this:
- It cannot draw the design another way when no override is set.
- It does not pass presses to its window.
- It cannot paint a command's feedback without also calling back into the window.

All of these are needed.

Right now Rebuild clears the operations manager, lets the frame's BuildInto fill it, and refreshes. The panel itself adds nothing. DrawDesign uses fDrawOverride when one is set and otherwise draws the design manager's DisplayedParts. DrawFeedback draws the action's feedback and the drag rectangle, then calls fWindow->DrawFeedback() when a window exists. The host interface has a PressHook, but the panel does not override it, so its window's hook is never asked.

For the window zoom I give the panel its own condition and operation. Rebuild will call a new AddPanelOperations before the frame builds, so panel operations exist in every rebuild. Clear would wipe them if they were added only once. The tags are file-level identity tags in a small namespace, the same way the layout tags are used elsewhere. The condition is simply "always", backed by AlwaysTrue. The operation's action casts fManager to TzvPartDesignManager and calls StartZoomWindow. The cast is needed because a plain design manager has no window zoom. If the cast fails, the operation quietly does nothing, which is better than asserting.

For drawing, a second override cannot reuse fDrawOverride. That slot belongs to spun or animated views, which must still win over the normal drawing. So I add fDesignDraw as the middle tier: the override first, then the design draw, then the displayed parts. SetDesignDraw triggers a redraw, the same as SetDrawOverride. An empty function restores the manager's parts, which matches the widget's SetDrawFunction comment.

For feedback, the widget will implement DrawFeedback itself as the host. It probably wants to paint the panel's action and drag rectangle inside its own paintEvent (it keeps an fPainting flag). If the panel's DrawFeedback were the only way in, the calls would bounce back and forth between panel and host, and could loop. So I split the painting into PaintFeedback, which only draws into View(). DrawFeedback becomes PaintFeedback plus the window callback. PressHook forwards to fWindow when a window exists and answers false otherwise, so press handling works unchanged without a host.

The Rebuild doc comment needs updating to name the panel's operations. Tests should pin down several things:
- After Rebuild, including a second Rebuild, the ZoomWindow operation exists and is enabled.
- Executing it on a part design manager starts the window zoom.
- Executing it on another manager type does nothing.
- The drawing order is override over design draw over displayed parts, and clearing the design draw restores the parts.
- PaintFeedback does not call the host's DrawFeedback, while DrawFeedback does.
- PressHook returns false when there is no window.